When the application starts with "-style wood" or "-style metal", those words still reach the toolkit's argument list. The toolkit has no such styles, so it complains or falls back to a default. Styles the library provides itself should stay with the application, while a toolkit style like "windows" still passes through.

Right now toolkitWords, fed by splitCommandLine, strips file-reading options such as -stylesheet, --stylesheet=, -qwindowicon, -platformpluginpath, -plugin and -testability. It passes everything else through, so the existing test expects "-style wood" to survive. The library's own looks, wood and metal, are therefore handed to a toolkit that knows nothing about them. I want toolkitWords to drop a "-style" pair whenever its value names one of the library's own styles. Toolkit-known values like fusion or windows must still pass. I filter on the value, not on -style as a whole, because dropping every -style word would break the toolkit's real styles.

The existing assertion moves to fusion so it keeps checking that a real toolkit style survives next to a dropped -stylesheet. The new test mixes several -style words with -reverse in between. It pins down that both words of each library-style pair vanish, that order is kept, and that "-style windows" is still passed when it comes last. Whether the "-style=wood" form and case differences need the same handling still needs a look at how toolkitWords matches the other options.